Clock-condition words are turned into project syntax (such as "MON~FRI/8~17:0") only inside the image inspector, together with attribute-byte checks and mode letters. The trigger code needs the same knowledge, so it should live in one shared place that both the inspector and its reports can use.

Today the inspector's image decoder owns ClockConditionText, and its declaration sits in the inspect header next to ParseImage. The decoder also hard-codes what a bound trigger's attribute byte looks like (the 0x8F mask compared against 0x80). It builds the three mode letters from bits 0x40, 0x20 and 0x10, choosing L/E, U/H and N/I. None of this is about inspecting images; it is the meaning of trigger encodings. Keeping it in the inspector means other trigger code either depends on inspect or repeats the bit layout.

I plan to move the condition formatter into the trigger area as a clock-condition header. I will drop the inspect declaration and call small helpers, IsBoundAttribute and ModeLetters, from DecodeKeyTable. The report sources need to include the new header too, since they probably call ClockConditionText. The month/day/weekday cases should behave exactly as now. That includes refusing a word without the top bit, a date combined with a weekday, and a day without a month. So the existing ImageModel test cases belong next to the trigger code, not in the inspector tests.